When a stop's silence is lost in a dropped cycle and written again before the port closes, two things go wrong. A receiver reading late in a cycle has been seen to take only the first part of what the cycle wrote. Today the note-offs come first, so the sustain-off and all-notes-off at the end are the part most likely to be lost. Also, a load that makes the server lose one cycle may last a while, and the rewrites should not all be spent within that one stretch. Tests should pin down both the new order and how often the silence gets rewritten.

Right now the silence written again goes channel by channel: first a note-off for every note struck since that channel's last all-notes-off, then its sustain-off if one came after the last note, then the all-notes-off. The parameterised FinalMessagesTest cases expect exactly that order. The lost-cycle test expects a server that loses every silence to get exactly kRewrites rewrites and kRewrites + 1 lost cycles. That holds because SilenceAgainAfterLostCycles rewrites as soon as each xrun is reported.

The first problem is order. If a late reader takes only the first part of a cycle's output, the controllers are the part I most need delivered, since one all-notes-off covers a whole channel. So the new order puts every silenced channel's controllers first, sustain-off before all-notes-off, and then the note-offs for each channel. I could also keep the order per channel and just move the note-offs after that channel's controllers. But then a lost tail could still drop every later channel's all-notes-off, so the controllers of all channels go ahead of any note-off. The note-offs still matter for receivers that ignore all-notes-off, so they stay.

The second problem is timing. Rewrites fired back to back can all land inside one bout of load. I want each rewrite to wait kXrunReportWait after the one before, and the bound raised so the retries cover a longer stretch. The close still gives up half a second after it began, so the spacing and that deadline now decide the count, not kRewrites alone. The test therefore can no longer expect an exact number. It should accept at least 2 rewrites and no more than kRewrites, and check that lostCycles equals silencedAgain + 1, since the first silence and every rewrite each lose one cycle on this server. The other checks stay: nothing is left unsent, and the client ends up deactivated.

For FinalMessagesTest, each expected list needs reordering. The multi-channel stop should expect the channel 0 controllers, then the channel 9 controllers, then the channel 0 note-offs, then the channel 9 note-off. The single-channel cases should put the all-notes-off before their note-offs. NothingPlayed and StillPlaying still expect nothing. I'll also update the comment on the Written struct to say the controllers come first.